Method linking gets transitive overriding wrong. Take a package-private method m in package a, a public m in package b that subclasses it (and so does not override it), and a public m in package a below that. The third class's m overrides both inherited methods, but only one of the two virtual table entries is replaced. A call made for a's package-private m then still reaches the old method. Name lookup has a related fault: it prefers an overridden entry over the nearest declaration instead of following the superclass chain. Both should match the JVM rules for overriding and method resolution.

Today `OverrideIndex::overridden` returns a single entry index, or -1. It checks the last entry of the method's bucket first and takes it if the own method overrides it. Failing that, it walks the `earlier` chain and keeps the lowest entry of the same member hash that is overridden. `placeOverridingMethods` then checks that one entry for final, swaps the method behind the new virtual methods, and rewrites only that entry of `virtualTable`. So when an own method overrides two inherited entries, one of them keeps its old method. The a/A, b/B, a/C case does exactly this. B.m sits in its own entry because it cannot override a package-private method of another package. C.m overrides B.m because B.m is public, and A.m because they share a runtime package. Overriding is meant to be transitive through every entry whose current method the new one overrides.

I will have `overridden` fill a caller-owned vector with every matching entry. It walks the whole chain from the bucket head, checks the member hash and `overrides` for each, and reverses the result into ascending order. An entry always holds the latest overrider of its method, so replacing all of them carries the override down to later subclasses. The hash check now applies to the bucket's last entry too, instead of going straight to `overrides`. Reusing one vector across the loop keeps allocation out of the per-method path. I could instead keep returning one index and loop `placeOverridingMethods` until nothing matches. That would be awkward, because the method moves after its first placement.

The final check has to cover every entry before anything is written. If any overridden entry holds a final instance method, we refuse with `refuseFinalOverride`, the same as now. After the swap, every entry gets the same `(end << kEntryDepthBits) | depth` value. Because one method now fills several entries, `buildDispatch` would overwrite `virtualIndex` once per entry and end up with the last. I will set it only while it is still `kNotVirtual`, so it keeps the first, lowest entry. Every entry holds the same method in subclasses as well, so the choice is consistent. The header comment for `buildDispatch` should say "the first entry it overrides".

`findMethodIndex` also needs work. It returns an own method at once, else the first inherited match that the class overrides. If nothing is overridden, it falls back to the first hidden match. Resolution should instead find the declaration nearest the class, whatever its access, as a search up the superclass chain would. The new rule returns a slot owned by the record at once. That covers own methods and entries the class overrode, since those now hold its methods. Otherwise it keeps the match whose owner has the greatest `depth`, with the lowest index winning a tie. In a/Plain under b/B, this finds B's public m before A's package-private one. For a/Below, both entries name C.m, so the first index wins. The header text for `findMethodIndex` and `buildMethodTable` needs updating to state this. It should also mention the IncompatibleClassChangeError case.

Edge cases are a method matching no entry, which is skipped as before, and a method matching several entries where only a later one is final. The second must still be refused. I will also need to check that no caller still relies on `virtualIndex` being the last entry placed.

The test should build a/A, b/B, a/C, a/Plain and a/Below. It should assert that both of C's inherited entries dispatch to C.m, and that Below inherits both. It should check that Plain's lookup of m finds B.m, and that C.m's `virtualIndex` is the first entry. The `classOf` helper moves from a lambda into the fixture so both tests can share it. A final variant, using kPublicFinal on the package-private path, should confirm the refusal.